The report page's curve tests are loose. On an image, the curves are written straight into the pixels, while a clipped painter draws them through QPainter. The test only checks that the two results stay within a pixel of each other and hold roughly the same amount of ink. That check would miss a wrong drawing order, a curve painted over the chart frame, or an off-by-one window. The base test only reads line positions from a recording. I want a test that pins the composed page pixel for pixel, with both channels, different bases and out-of-range samples covered.

Right now `ChannelsThatAreOnShowLegendSwatchAndCurve` does two things. It records the page on a `RecordingDevice` and checks the texts and line counts. It also renders the chart twice on a 1000×1400 image, once with the painter unclipped and once clipped. It then compares the two with `WithinOnePixel`, `CountInk` within a fiftieth, and "more than 1000 inked pixels". Separately, `BaseTwoPutsSixVoltsAtHalfHeightAndTenOnTheTop` collects the y values of CH1's recorded lines and expects the chart top and 2982. Neither test fixes the exact pixels the fast image path produces. A tolerance of one pixel and 2% of ink accepts real regressions, such as CH2 composed under CH1, the curves painted over the frame, or a window shifted by a volt at the edge.

An exact reference is available. The per-curve rasteriser in `CurveRaster.h` has its own pixel-level tests, so "each curve drawn by itself" is a trustworthy baseline. I plan to build the expected page by hand. First I draw the page with empty rings, which gives titles, grid and rules but no curves. Then I draw CH1 and then CH2 onto it with `DrawWideLines`, using the geometry for `ringOldest` 321, the chart rectangle, and the window from `base` to `base + 8`. Last I draw the chart frame over them with `DrawReportFrame`. The real page on a plain image must equal that image exactly. The clipped page must differ from it, which shows the image really took its own path and not QPainter's. I prefer this to recording-device assertions because it checks what actually reaches the pixels.

Edge cases go into the case table. The first is a shape that leaves the window (Beyond), which exercises clipping at the top and bottom. The others are held steps against per-sample noise, a negative base, and CH1 switched off so only CH2 is composed. The bare page is rendered once before the reference is taken. That way the titles' glyphs are already cached, as they will be for the pages being compared. Otherwise text rasterisation could plausibly differ between the first and later renders. The chart rectangle passed to the curve uses `right - left` and `bottom - top`, not +1, and I need to make sure that matches what `DrawReport` hands the compositor. The new test covers base 2 through the window in every pixel, so the old base-two test with its magic 2982 can go.

The ring generators are duplicated. The compose test has its own Noise/Steps/Beyond/Ramp switch, the raster ordering test builds a random ring inline, and this file fills rings by formula. I will move the shapes into one shared test header with helpers to fill a ring and to turn a ring into curve lines. All three test files then use it, and the widget test can pick it up too. With the image-tolerance checks gone from this file, `CountInk` and `WithinOnePixel` are needed only by the raster tests. They can live there, which probably lets the old image-checks header disappear.

In this file the `Record` helper has one caller left, so I inline it. I keep the painter in its own scope so it ends before `Result()` is read. `<set>` goes with the base test.

The remaining test should still pin the legends, swatches, curve widths per dpi and the count of 16 other lines. The new test pins equality for the unclipped image and inequality for the clipped one in all three cases.